Outside code has no way to learn what a mesh spec file, or any other spec file kind, accepts. Each reader's keywords, variable names and key-line forms stay private to it. A tool that checks or writes these files needs that description, and it should always match what the reader really parses.

The mesh reader today keeps its vocabulary private. It has a `meshKeywords` table of `KeywordRule<MeshSpec>` entries, such as `soundColor` taking two tokens, and a `meshVariables` list, both in an anonymous namespace. Only `readMeshSpec` uses them. Nothing outside can ask which header word, keywords or "s" line forms a mesh file takes. The same holds for the env, eye, light, point-light and water readers, and I am doing all of them together.

I don't want a second hand-written description that can drift, so I derive the keyword shapes from the live table with `keywordShapes(meshKeywords)`. Next to `meshVariables` I declare the key form for each variable, here two `KeyForm::color` entries. A `static_assert` ties the two lengths together, so adding a variable without its form fails to compile. `meshSpecTables()` returns these with the "NODE" header and two flags, true then false. I still need to confirm those flags against `SpecFileTables` in the new keyword_tables header. The header that declares the readers declares each accessor too. A test should check that the returned keyword words equal `meshKeywords` exactly, arity included, and that the variable and form counts match.